Controls can only draw a plain, solid border of one width on all four sides, and only a flat background colour. Skins need more: a different border width on each side (for example `bordersize` given as four numbers), dashed or dotted borders, borders with rounded corners, content clipped to those rounded corners, and a top-to-bottom background blend from `bkcolor` through `bkcolor2` and `bkcolor3`. Separately, inline images in tagged text ignore their resource type, so an image that lives under a custom resource type is not found when the text is drawn.

Today `DrawBorder` builds four edge rectangles of `nSize` and fills them with one solid brush. That is the only border primitive, and it cannot express a dash pattern, a corner radius or unequal sides. `DrawHtmlText` looks up each inline image with `GetImageEx` by name alone, even though the inline image carries a `resourceType`. I also want `CGdiTextMetrics::ImageSize` to pass that type, so that measuring and drawing find the same image.

For per-side borders, the filled-rectangle approach of `DrawBorder` still fits, so `DrawBorderSides` reuses it with one width per edge. I clamp each edge to `rc` with min/max so that an oversized side cannot spill outside the control, and I skip any side whose width is zero. Dashes and rounded corners cannot come from `FillRect`, so those need a pen with `Rectangle` or `RoundRect`. One catch is that a plain `CreatePen` with a dashed style only honours the pattern at width 1. Wider styled pens must be geometric, so the helper uses `ExtCreatePen` with `PS_GEOMETRIC`, a flat end cap and a mitre join once the width is above 1.

A pen strokes centred on its path, so I inset the path by half the width. The right and bottom edges are pulled in by the remaining half, less one, because GDI shapes stop short of their right and bottom coordinates. That keeps the whole stroke inside `rc`. I limit the width to half of the smaller dimension, and never below 1, so a huge border cannot fold over itself. Corner ellipse sizes are clamped to the control's width and height. I select `NULL_BRUSH` so the interior is left alone. I also set the background mode to `TRANSPARENT` so the gaps of a dash show whatever is underneath, and I restore the mode, brush and pen afterwards.

Clipping to a rounded rectangle has to work in device coordinates, because that is what regions use, so I convert the corners with `LPtoDP` first. `CreateRoundRectRgn` also excludes its right and bottom edges, so I add one. I combine the region with `RGN_AND` so it narrows any existing clip rather than replacing it. Callers are expected to bracket the call with SaveDC/RestoreDC, and the header comment should say so.

For the gradient, the colour maths lives in `VerticalGradientColumn` from background_gradient.h, which keeps it testable without GDI. I turn the resulting column into a top-down 32-bit DIB one pixel wide and stretch it through the existing `DrawImage`. An AARRGGBB value stored little-endian already has the B, G, R, A byte order the DIB expects. I mark the image as having alpha only if some pixel is not fully opaque. I return early on an empty column, a zero or negative width, or a failed `CreateDIBSection`.

Beyond this file, the header needs the new declarations and `<vector>`. `CControlUI` needs the new members, setters and attribute parsing, and resetting the per-side sizes when a single size is set. `GetImageEx` should probably accept numeric resource identifiers, and that still needs a look. Tests should cover `VerticalGradientColumn` for two and three colours and for small heights. The inset and clamp arithmetic for the pen path is worth pinning down with odd and even widths. Per-side border rectangles should be checked for zero and oversized widths. Finally, a test should confirm that an inline image with a resource type is both measured and drawn using that type.